Multi-line attributes in DXF drawings (the kind AutoCAD 2008 and later write) lose their line breaks in search. The attribute's plain value runs its paragraphs together, and the full text, which sits in an embedded MTEXT after "101 Embedded Object", is skipped today. The same attribute saved as DWG does give that text. DXF should give it too, as one more line of the attribute's kind, whenever it differs from the value. Then a keyword is found the same way whichever format the drawing is saved in.

Today an ATTRIB or ATTDEF ends at the first 101 group or AcDbXrecord part, because `m_entityDone` is set and everything after it is treated as repeated text. For a multi-line attribute that drops real content. Group 1 holds only "first second", which becomes "firstsecond" once spaces are deleted. The embedded MTEXT holds "first\P" plus a 250-character chunk in a 3 group, followed by "second" in a 1 group, and that form keeps the paragraph marks the value lacks. The DWG reader already reports this text, so DXF and DWG extractions of one drawing disagree.

I track a new state, `m_inEmbedded`, that starts at "101 Embedded Object". While it is set, 3 and 1 groups collect into `m_chunks`, as MTEXT chunks do elsewhere, and every other code (10, 40, 46, 71, 73) is ignored. Prompt and tag come before the marker, so they still go to their own kinds. I keep the attribute's value as its converted line in `m_attributeValue`, convert the joined chunks with a `Convert` that fills only `m_line`, and emit them only when they differ from the value. This way an embedded text that merely repeats the value adds nothing, and the existing test still gives just "ATTRIB:one\Ptwo". Comparing raw strings would be wrong, because the value line has had its spaces deleted. The flush must also run when the entity ends without a closing 1, so that a cut-off embedded text still counts. AcDbXrecord still ends the entity as before.

The header comment needs updating to describe this. The DXF generation in the type table probably needs a bump so that stored extractions get redone. The test should pin down several cases: chunks joined across a 3 and a 1, a differing ATTDEF embedded text, and a truncated one with no 1.